The row-handling source has become hard to read. Six named PAM format constants near `pam_format` are apparently never used. The P3 row writer sits among the general write-error helpers, far from the plain-format reading code it mirrors. The comment on how a header field can end is misleading: it says only a read error fails to end a number, when end of input doesn't end one either. I want the file tidied so a reader finds plain-format code together and the comments say what the code does, with no change in behaviour.

Today the plain-row writer, `write_plain_row`, sits directly after `check_write` and before `check_image_size`. It is the only plain-format routine in that part of the file. The plain readers, such as `read_plain_bit`, live much further down. Its wrapping rule is simple. Before each sample after the first on a line, it checks whether a space plus the sample's digits would push the line past `plain_line_length`. If so it starts a new line, and otherwise it writes a single space. Every row ends with a newline. I want to move it, unchanged, to sit after `read_plain_bit`, just before the rows section. I'll add a short comment saying that written P3 rows keep their lines within `plain_line_length`. Forward-declaring it in its old place would keep the split I'm trying to remove. Moving it is safe only if nothing above its new position calls it, so I still need to check its callers. They are probably in the row code below.

The six constants built from `pam_format`, `pam_rgb` through `pam_bitmap_alpha`, look unreferenced. `pam_format` itself stays, along with `pam_type_of`, which decodes the index back out of the format code. I'll delete the constants and let the build confirm that nothing named them. If something did, the compiler will say so rather than the behaviour shifting silently.

The `field_ending` comment currently implies that end of input can end a number and only a read error cannot. But the digits read before either event may be just the start of the number. So neither should be taken as its end, and I'll reword the comment to say exactly that.

The public header comments need the same care. `ppm_readppminit` and `ppm_nextimage` should say they skip comments as well as whitespace, before an image and between images. The row reader's note about PAM bitmaps should say that a BLACKANDWHITE image is treated as grey, with maxval as white. Separately, the test helper decides whether a run normalizes by looking at a single character of the arguments. It should instead check that the arguments start with "-n". Tests should pin what must not move: P3 output wraps at the same points and ends each row with a newline, and the fault cases keep exiting with status 1 in every way of feeding input.